The C++ code spells the user identifier inconsistently. Some places use `userId`, and others already use `userID`, such as `m_learnerID` and the test's local `userID`. The naming should be uniform across benchmarks, tests and helpers so readers don't have to track two spellings. The JSON wire keys must stay unchanged.

In this benchmark, `main` declares a `QString userId`. It passes that to `BenchLibrary::fillLibrary`, which fills it through its out-parameter, and then sends it as the `expectedUserId` field when posting the phrase past the library size. Elsewhere the project mixes `userId`, `accountId` and `userID`/`m_learnerID`. That mix is the whole problem. It is purely cosmetic, but it makes grepping and reading harder. I'm settling on the `ID` spelling because the test code already uses it for `m_learnerID` and a local `userID`.

The rename has to stay on the C++ side. JSON keys like "expectedUserId" and "userId" are part of the server contract, so they must not change. Otherwise the server would reject the save or misread the envelopes. The rename also reaches beyond this file. The `fillLibrary` parameter, the helper `accountId` becoming `accountID`, the `PhraseFeed` member now read as `userID`, the test fixtures and the sync benchmark all need to change together, or the build breaks. No behaviour changes, so the existing tests and benchmarks should pass as they are. A clean compile plus the feed tests comparing `userID` are enough to confirm it.